The mechanical outline window can be printed but has no way to save the drawing as a vector file. Users want to export the outline from the window's File menu, and the export must hold the whole drawing even when the window is small. Today only the visible part would come out, so the tolerance line at the foot of the drawing would be lost.

TMechanical offers PrintMechClick, which hands the form to program_.Hub->PrintForm. Other windows already export through RunExportCommand in printing/export_command.h, which asks where to save and writes the file. That shared path is the one to reuse, so I add an ExportVectorsClick handler that calls it with the same "Veltrix Outline" title the print job uses. The test looks for an ExportVectors2 action, so the header and the menu wiring (GroupedMenus) also need the slot and the action. The harder part is size. RunExportCommand currently passes window->size() to ExportDrawing, and PaintFormAsVectors clips to that client rect. The outline picture starts at kPictureTop and runs to kPictureHeight, so a 300×200 window would cut it off. I therefore make TMechanical expose FormPage and FormPageOrigin, with the origin at QPoint(0, -kPictureTop).

The shared export then takes the union of the window rect, the page picture's bounds shifted by that origin, and the geometry of any visible child controls. It clamps that to 4096 and uses the result as the drawing size. I prefer this to resizing the window, which would disturb the screen. It is also better than special-casing the mechanical window inside the exporter. The test should use the drop-in mounting in a small window, write SVG, and check three things: the tolerance text from OutlineFor is present, every text of the first dimension entry is present, and the SVG view box is at least kPictureHeight - kPictureTop - 1 tall. It should also check that the proposed file name is "Veltrix Outline.pdf".